When the program starts after a crash or power loss, it tries to finish the recordings that were left half-written in the recording folder. It does this with no log output. Whether a file was rescued or given up on leaves no trace in the activity log. That matters most when running headless as a service, where the log is the only record. The wanted outcome is that each recovered recording is reported with where it went, and each one that cannot be completed is reported with the reason.

Today recoverPartialRecordings walks the partial files in the directory. An MKV partial goes through recoverPartialMkv and an AVI partial is rebuilt in place with completeAviFile. The rebuilt AVI gets a date folder made with mkdir and is then moved to its final name with moveToFinalName. Every failure point just does `continue` or, for moveToFinalName, falls through to the next file. The error string that completeAviFile and moveToFinalName already fill in is thrown away. The only result is the returned count, which says nothing about which file failed or why.

I will include base/activity_log.h and use the lcRecording category. An MKV success gets an info line naming the partial file and the date folder it went into; recoverPartialMkv returns only a bool, so there is no error text to report there. On the AVI path, a small local lambda `failed` logs a warning with the path and a reason. It is used for three failures: completeAviFile failing (passing `error`), mkdir failing with something other than EEXIST (passing strerror(errno) before anything else can overwrite errno), and moveToFinalName failing. A success logs the final path and index.size() as the picture count. The earlier skips in the loop stay silent for now. I keep the lambda local rather than adding a helper function, because it only needs to capture `path`.

I should check that <cstring> is available for std::strerror and that lcRecording is declared in the activity log header. A test should rename one partial AVI into a read-only directory and assert the warning contains the path. It should also check that a normal recovery logs the final name and picture count while the returned count stays unchanged.